The category shortcut keys (Ctrl+Alt+letter) clash with chords that Linux desktops already claim, such as lock screen, show desktop, terminal, keyboard layout and clipboard actions. Browsers also claim "w" for Close All. Users press one of these and the desktop reacts, not the app. Category keys should skip those letters, and the running-applications key should move off "r".

Right now CategoryKeyEquivalents lists the digits 1–9, then 0, then every letter a–z except "r", which is hard-coded as the running-applications key. So "a", "d", "k", "l", "t", "x" and "w" all become category shortcuts, and their Ctrl+Alt chords are probably taken by the desktop before we see them. I'll list these letters, plus "r", as excluded in one place, with a comment saying why each one is out. The running-apps key moves to "p". I'll put it behind RunningAppsKeyEquivalent() so the exclusion and the menu code share one source, instead of a second hard-coded letter. The menu code that still uses "r" needs a look.

The test currently checks a count of 35, specific positions and the absence of "r". The count and index checks would break, and they pin the set only loosely. I'd rather compare the full letter tail, b c e f g h i j m n o q s u v y z, in order after the ten digits. The test should also assert that the running-apps key is never among the category keys, so a future change to that key stays covered.